When the file length cannot be determined, DrawFromFile returns -1, a code of its own, apart from the too-short-file result. Such a file should be reported as one without a full header (-2). Also, the picture writer should say how it handles plane data that would land outside video memory.

DrawFromFile asks pc::filelength for the size and returns -1 if the result is negative. Then it returns -2 if the size is below kHeaderBytes. A failed length query gives a file we cannot read a header from, so it should give the same -2 result as a short file. I can drop the separate negative check and let the kHeaderBytes comparison catch it. That works only if the comparison stays signed. I need to confirm that kHeaderBytes is a signed or plain int constant; an unsigned type would turn a negative length into a huge value and skip the check. I also need to look at callers that treat -1 specially, since -1 may still mean something else there. A test should check that a negative filelength returns -2 and never reaches farmalloc.

WritePicture uses 32-bit offsets and drops any plane line that falls outside the planes. 16-bit offsets would instead wrap round to the planes' other end. Because that wrap is easy to expect, I am documenting the behaviour above the function rather than changing it. The code stays as it is.